The keyboard test suite has a dedicated test for Tab leaving the after and before count fields without typing a tab character. That check no longer earns its place next to the general Tab/Shift-Tab walk test, so the suite should drop it.

TabLeavesTheCountFieldsWithoutTypingATab types "5" into after_count_field and then into before_count_field. After each, it presses Tab and expects two things: the field still reads "5", and focus lands on after_button or before_button respectively. The focus half is probably already covered by TabWalksTheInputsInReadingOrderAndShiftTabBack, which walks every input in reading order. I still need to confirm that the walk really passes from each count field to its button. If it does, the only thing this test adds is the guard against a tab character ending up in the field text. That guard only makes sense while the count fields can accept a literal tab, and I need to check that this is no longer true before I drop it.

I prefer removing the test to rewriting it. Folding the text check into the walk test would tie that general test to a quirk of one widget. Nothing else in this file should need to change. The rest of the keyboard tests, such as SpaceAndReturnOnAFocusedPushComputeTheResult, do not depend on it. After the removal, the suite should still pin the full Tab and Shift-Tab order through both count fields.